On the purchase orders screen, typing text that is not an amount into the freight box and then leaving it silently resets the freight and its tax to "0". That throws away both the user's entry and the tax already worked out. The box should refuse the entry with a message, keep the focus and the typed text, and leave the freight tax as it was. The invoices and cash drawer screens should behave the same way.

Right now the purchase orders test types "abc" into txtFreight and leaves it for txtDate. It expects the box to fall back to "0" and txtFreightTax to read "0". So a faulty freight is quietly turned into zero, and the earlier tax of "10" on a freight of 100 is lost. The user gets no sign of what happened. The invoices, cash drawer and loan wizard tests I am writing alongside this expect the opposite: one prompt such as "The freight must be a numeric value.", focus kept in the box, and nothing stored. The purchase orders freight should follow the same rule.

In the test I clear prompt.messages before typing, so only the new prompt is counted. Then I assert exactly one message with that text, that txtFreight still has focus, that it still reads "abc", and that txtFreightTax stays "10". Typing "100" afterwards restores a valid value so the rest of the test continues as before. The screen's validation on leaving the freight box probably needs to change to match, and I still need to check that.